The iris wipe's soft edge costs too much: every edge pixel does four integer divisions by the softness while it blends the two fields. I want that blend to be cheaper and to give exactly the same bytes as now, so golden checksums still match.

Today blendEdge computes (a·wa + b·wb) / soft for each of the four bytes of every edge pixel in paintIris. soft stays fixed for the whole field, so the division is really by a constant, and I can move it into a reciprocal that paintIris builds once. I'll add a small divisor struct that holds m = 2^32 / soft + 1 and divides as (x·m) >> 32. I'll also add a blendEdge overload that takes this struct, and leave the plain integer overload as it is. A 32-bit shift is enough here. The sums are at most 255·soft, which is below 2^16, and the error x/2^32 stays under 1/soft. So I don't need the wider 2^40 scheme the box blur used for its larger counts.

soft can be 0. Then no edge pixels are reached, but the divisor is still built up front, so I'll clamp it to 1 to keep the constructor from dividing by zero. The test should check, for every soft from 1 to 255, that divide(x) equals x / soft for each x from 0 to 255·soft. The whole-field golden checksums should also stay unchanged.